The BoardAdmin test suite runs only against a SQLite board file. The board can also live in a PostgreSQL database, but nothing checks that configuration, accounts, per-user variables, conferences, posting, id allocation, server files and areas behave the same there. I want each of these fixture tests to run once per backend, against a fresh empty database on the test server for PostgreSQL and a fresh file for SQLite. A failure should name the backend it happened on. Checks that only make sense for a file, such as reading the raw file for cleartext passwords, should run only for SQLite.

Today BoardAdminTest is a plain gtest fixture. It makes a temporary folder and sets `path_` to a "board.db" inside it. SetUp calls `BoardAdmin::Create` on that path and then `BoardAdmin::Open`. Every test runs against that one SQLite file. The shared test kit can now give a board that is either a file or a database of its own on the run's PostgreSQL server, with `BoardTest` as a value-parameterised base over `board::Backend`. This suite has not been brought onto it, so the admin layer's PostgreSQL path gets no coverage from here.

My approach is to derive the fixture from `testing::BoardTest` and turn each `TEST_F` into `TEST_P`. At the bottom I instantiate with `kBothBackends` and `BackendName`, so the test names end in Sqlite or Postgres. I considered using `TestBoard` itself, which already copies a template per backend. But this suite tests `BoardAdmin::Create` directly. A template copy would skip creation and the default state it produces, such as the sysop made without a password. So the fixture keeps calling Create and Open on a name it owns.

That name becomes `name_`, not `path_`, because for PostgreSQL it is a "postgresql://" URI. Under kPostgres the initialiser calls `testing::CreateTestDatabase()` to get an empty database. Under kSqlite it keeps `dir_ / "board.db"`. The member initialiser calls `backend()` from the base class, and I expect that to be fine because the base is constructed first. I need to include "support/postgres_server.h" for CreateTestDatabase and "support/test_board.h" for BoardTest. One thing still needs a look: whether those empty databases are dropped after the run. TestBoard's destructor drops its own databases, but this fixture does not go through TestBoard.

The password test needs care. It resets `admin_` so everything is written to the file, then scans the raw file bytes for each cleartext password in both cases. That check only means something for a file, so it belongs inside a SQLite-only branch. The reopen with `BoardAdmin::Open(name_)` goes into the same branch, since only there was the connection closed. The final refusal of setting a password on DEFAULT runs on both backends. I will not invent a PostgreSQL version of the raw scan. The hashing is already checked through `ListUsers` and `CheckPassword` for both.

Some fixture tests use `Scalar`, which runs plain SQL such as reading `restricted` from `conferences`. I need to check that its helper goes through the admin's own connection, not a SQLite handle opened on the path. If it goes through the admin, it works on both backends as long as the SQL is portable. The ServerFiles test also steps a query result directly, and I'll confirm that goes through the backend-neutral database interface. The plain `TEST`s, such as BoardAdminOpen refusing non-boards and the generator's same-seed check, stay SQLite-only and untouched. They are not fixture tests and deal with file paths.

What the parameterised suite should pin down is that the same expectations hold word for word on both backends. That covers the default config values and packet-id checks, upper-cased account names, per-user variables and pointers, conference validation, addressing by user id, ids and numbers that increase and are never reused, upper-case server-file keys, and area and file checks. The file-level cleartext scan stays a SQLite-only assertion.